When I append records to a heap data file and then call Undo before flushing, the file keeps reporting the larger record count, and new inserts get the wrong ids. Undo should take back unflushed appends completely, so the count, the next inserted id and the data saved afterwards all match the state before the appends.

Today TTdbHeapDataFile::Undo only calls FStorage->Undo(). That rolls back the storage pages, including the header page that holds the record count. But the file also keeps its own cached count in FFileSize, and nothing resets it. After an undo the cache still holds the count from after the appends, while the header says otherwise. GetRecordCount and the next InsertRecord probably work from that cached value, so they go wrong. The fix is to re-read the count from the header after the storage undo, using ReadInt32At at GetRecordCountOffset(). That way the cached count and the slots stay tied to whatever the storage rolled back to. I prefer this to saving the old count somewhere in the file object, because the header is already the source of truth and the storage already restores it.

The test creates a table with 3 records and inserts records 4 and 5. After Undo it expects a count of 3, and it expects the next insert to get id 4. It then flushes, closes and reopens the table. There it expects 4 records, with record 4 holding the new contents, so the reused slot is what actually persists.